When two users edit the same record, the second save quietly overwrites whatever the first user changed after the second user read the row. The record editor needs to notice this and refuse the save, saying the row no longer exists or was changed by someone else. Other code keeps the current last-writer-wins behaviour. Separately, callers running a single change statement need the engine's error itself, not just its text.

Right now Recordset::update() writes a stored row with an UPDATE keyed only on _rowid_. If numRowsAffected() is not 1, it cancels and fails with "The row no longer exists". Nothing checks whether the values were changed after the read. I want an opt-in switch on Recordset, off by default so existing callers behave as before. When it is on, each written column adds " AND col IS ? COLLATE BINARY" bound to the value last read. IS makes a NULL match a NULL. BINARY collation catches a change that only alters case. A changed row then affects no rows, so the existing count check fails it, with a longer message when the option is on. Checking only the written columns means edits to untouched columns such as Notes do not block the save. The move assignment has to copy the flag. The record model turns the option on for its primary recordset.

For callers that map failures to an error number, I'm adding an Execute overload on DbConnection() that fills a QSqlError. Both overloads share one helper. The test should cover three cases: a case-only change by another writer is refused and the stored value kept; NULL-read columns and untouched columns pass; without the option the last writer wins.